The restore worker count is sized from every processor the machine has. If the tool is started narrowed to some processors, by taskset, start /affinity, a container or a job object, the restores and their workers crowd those few. The count should reflect only the processors the process may actually use.

Today NucleosDelEquipo returns std::thread::hardware_concurrency(), clamped to at least 1. That is the machine's total and ignores affinity. I'll add a platform call that counts the usable processors and have NucleosDelEquipo use it. On Windows, GetProcessAffinityMask gives a mask, and I count its bits with std::popcount. The catch is processor groups. The mask covers one group only, and it reads zero when the threads span several. Windows 11 spreads an unnarrowed process across groups, and earlier versions give child processes groups of their own. So when GetActiveProcessorGroupCount is above 1 and the process mask is zero or equals the system mask, I return GetActiveProcessorCount(ALL_PROCESSOR_GROUPS). If the mask can't be read, I fall back to GetSystemInfo, never below 1.

The POSIX side needs its own version: sched_getaffinity on Linux, with a set that grows past EINVAL, and sysconf elsewhere. The header comment has to spell out these rules. A Windows test should check that the count equals the popcount of the mask on a one-group machine. Then it narrows the mask to the lowest processor and expects 1, for this process and for a child program it starts. The original mask must be restored afterwards.